The seeding code that fills the reference tables (chart of accounts, tax keys, invoice control) and the shared row-insert helper is wrapped by hand and does not match what the project's formatter produces. A formatting check or reformat on save rewrites these lines, so unrelated edits pick up noise. I'd like this file brought in line with the formatter's output, together with the other sources that drift the same way. Nothing about behaviour should change: the same rows, values and statements must reach the database.

The file seeds the reference data. `insertRows` builds a placeholder list of `?` joined by `", "`, prepares one `INSERT INTO %1 (%2) VALUES (%3)` statement and binds every row in turn, asserting that each row has as many values as there are columns. `insertKontenrahmen`, `insertSteuer` and `insertRechnungssteuerung` call it with literal column lists and rows for KONTENRAHMEN, STEUERSCHLUESSEL, STEUERKONTO and RECHNUNGSSTEUERUNG, and the last one follows with a `db.exec` that sets the groups. All of that is correct. The only problem is layout. The `db.prepare(...)` call in `insertRows` breaks before `.arg`, the column list in `insertKontenrahmen` is packed rather than aligned, and the two `Result r = insertRows(...)` calls hang their arguments off the opening parenthesis so that the row tables run deep to the right.

These spots are exactly where the configured formatter decides differently. For the prepare call it wants to break right after `db.prepare(` and keep the whole `QStringLiteral(...).arg(...)` chain on one continuation line. For the two long assignments it breaks after `=` and indents the call on its own line, so the braced row tables shift left. For the `cols` initializer it recognises a two-row brace list and aligns the entries into columns. Because the file doesn't match, anyone who runs the formatter before editing some other part of it gets these hunks mixed into their change.

I will apply the formatter's output instead of re-wrapping by hand, so the result is stable under the next run. I considered fencing the data tables off from the formatter, which the tabular rows would seem to invite. But the formatter's layout keeps one row per line, and the aligned column list is arguably easier to read than before, so an exception buys nothing and adds a place where drift can return. The same pass touches other sources: long `Result::failure` messages, a couple of `db.prepare` calls, an empty constructor body that becomes a brace pair, and the schema table definitions. I'm keeping all of those to whitespace and line breaks.

The edge cases are about not changing content along the way. The literals contain non-ASCII text such as "Abschlußposten", "Vorsteuer ermäßigt", "Öffentliche Lasten" and "Einzelbeträge", and the file's encoding must stay exactly as it is or the seeded names and the column name would change. Each row must keep its values in order; in `insertRechnungssteuerung` the integer columns (Rechnungszeile, Postennr, EKontoNr, AKontoNr) are easy to mix up if anything is moved by hand, which is another reason to let the tool do it. Column counts must still match the rows so that the `Q_ASSERT` in `insertRows` holds.

Beyond reformatting, I don't expect anything else in this file to change. The SQL text from `insertRows` and the `db.exec` after the RECHNUNGSSTEUERUNG insert stay the same character for character. In the other files I'll check that only breaks and indentation differ, apart from any deliberate edits that travel alongside, such as the test helper `kontoAnlegen` delegating to the shared fixtures.

For verification, the existing tests that seed a database and read back KONTENRAHMEN, STEUERSCHLUESSEL and RECHNUNGSSTEUERUNG should pass unchanged, since the data is the same. The thing to pin down is idempotence: running the formatter over the file again must produce no further changes. Comparing the file with whitespace ignored against its current state should show no differences at all.